When two windows each open a message attachment at the same time, their downloads interfere with each other. One window's finish, failure or cancel notification is acted on by every window's helper, and a cancel pressed in one overlay stops the other window's download too. Each window's helper and overlay should react only to its own download, so parallel downloads work independently.

Right now the helper in startDownloadingAndSaveToGallery registers observers for the downloader's finished, cancelled and failed notifications, and they call finished, cancelled and failed whenever any of those notifications arrives. The notification center is shared, so helpers in other windows react to a download they don't own. The overlay has the same problem: it follows any download's progress and size, and its cancel posts a notification with no payload, which every helper takes as its own. I want each downloader to carry an ID and put it into the userInfo of everything it posts. The helper stores that ID in m_downloadID and checks it in isOwnDownload, then passes the ID to the overlay so its cancel names that download.

A notification from another window's download has a different ID, so the helper ignores it. The helper also ignores everything while its ID is 0, because unregisterAllNotification clears it once a download ends. An overlay that has no ID still accepts any notification.

I'm not filtering on the notification's object, because the object already carries the progress fraction and the size.

Tests should cover two helpers running downloads at once, with a cancel from one overlay stopping only its own download. They should also check that a late notification after cleanup is ignored.